The main-window tests are brittle. The save-before-exit checks compare the whole prompt text character for character, including its Windows-style line breaks and opening sentence. So any rewording of the first sentence or any change to the line breaks fails two unrelated tests. The geometry-restore check pins the exact restored size, including a height, when what matters is that a stored width and left position are used and a bad top value falls back to the default. The tests should check only the behaviour they are meant to guard, so they hold up across wording and platform differences.

Right now a file-level constant, kSaveBeforeExit, holds the full prompt: a sentence about changed settings, two "\r\n" breaks, then the question about saving before exit. Both the first-start test and the paused-run close test compare messages.shown text against it with EXPECT_EQ. The geometry part of the first-start test stores ScreenWidth, ScreenHeight, an unparsable ScreenTop of "abc" and ScreenLeft, then expects the window size to be exactly QSize(900, 520), x to be 50, and y to equal the default top. That size check ties the test to the height path as well, and the window's final height can probably be shaped by more than the stored value.

I'll drop the constant and have each test check only the question at the end. The first-start test checks that the text ends with "save them before you exit the application?", and the paused-run test only checks "before you exit the application?". That still proves the right prompt appeared with kYesNo buttons and that the calls sequence follows from the answer. It no longer cares about the opening sentence or the line-break style. Matching a substring in the middle would also work, but checking the ending keeps the question itself anchored. For geometry I'll leave ScreenHeight out of the stored values and assert only width() == 900 next to the existing x and y checks. That way the test covers a partial set of stored keys and doesn't depend on how height is chosen.

The cases to keep covered are these: the bad top value still leaves y at default_top, the left value still maps to x == 50, and the width still comes through when the height key is missing. The message count, the buttons, the calls order and the invisible window after close stay as they are. Other tests or helpers might still compare the full prompt text, so that needs a look.